Sorting the wall by creation date moves pictures to new cells, but nothing guarantees that a running slideshow stops. It may keep stepping through a wall whose order has changed under it. Sorting should always stop the slideshow, and a test should hold this.

The SortByCreationDateKeepsThePicturesPlacedInColour test checks two things. First, the column order: photo, "/proc/version", paths[0], paths[1] when the file system keeps a birth time, and a different order when it does not. Second, that none of the four cells' pictures turns grey. It says nothing about wall.state.StopSlideshow. The sort handler probably needs to set that flag, the same way other commands that rework the wall probably already do. I still need to check how those handlers set it, so the sort follows the same route and does not stop the slideshow some new way.

The flag has to be set whichever ordering branch applies. Whether birthTime() is valid depends on the file system, so the stop must not sit inside code that runs only when creation dates are available. The test should assert StopSlideshow is true after the sort, next to the existing colour checks. Related work elsewhere follows the same idea: a search hides the preview, and a refresh of a gone file leaves no picture.